Every frame the header's shader quad draws on the graphics card re-sends the whole storage buffer. Most of that buffer is lookup tables, and they only change when their extents change. The device should receive just the small per-frame constants on most frames. It should still always receive fresh tables when they actually change.

Today HeaderBackground hands out its storage data through shaderData(): a TablesHeader followed by the float tables. The quad gives that span to GpuQuadRenderer::submit(), which copies all of it every frame. Only the constants at the front of TablesHeader, before `cells`, depend on the frame. The rest changes only when copyTables() runs. The base ShaderEffect is gaining a way to report how many leading bytes change every frame and a revision number for the remaining bytes. I'll override it in HeaderBackground to return offsetof(TablesHeader, cells) and a counter that copyTables() increments. Storing the counter as a member is simpler than hashing the tables or comparing copiedFrom on each frame.

The header only needs the override declaration and the counter. The test wrapper CountingBackground has to forward the new call, otherwise it falls back to the default, which treats every byte as changing at any time. A test should push the clock far enough that the tables are rebuilt. It should then confirm that the revision moved and that a later device frame matches the effect again. It should allow a few stale frames while the change reaches the device.